Folder and other choosers are not recorded the way dialogs are. A dialog is logged and reported to the dialog observer, but a chooser request leaves no comparable trace. Every chooser should be logged and observed like a dialog: its title, where it opened and what was chosen. That way test runs and diagnostics can see and check these interactions too.

The header comment on RequestFolder says that, like the dialogs, an installed answerer replaces the presenter, and that with neither present the request is logged and answered as cancelled. It says nothing about logging or observing a chooser when one is actually answered. Dialogs are already logged and reported to the dialog observer with a title, content and answer, so choosers are the inconsistent case. I want every chooser declared below, not only the folder one, to report through that same observer path. That reuses the channel tests already watch, so I am not adding a separate chooser hook.

The fields map over directly. The title stays the title. The content is the place the chooser opened at, and for a colour chooser that is the colour written as #RRGGBB. The answer is what was chosen, or "-" on cancel. The implementation has to do this for every chooser on all three paths: answerer, presenter, and neither. I also reword "UI kit's chooser" to "desktop's chooser". Tests should pin down the exact title, content and answer strings, including the "-" case and the colour format.